The line batch drawer and the sprite quad builder each carry their own private copies of the same packed-colour helpers: swapping red and blue, turning the global alpha into an integer factor, and scaling a colour's alpha by that factor. Already the names differ, ScaleAlpha in one and ScaleAlphaByFactor in the other. The two copies can drift apart and make lines and sprites fade differently under the same global alpha. The colour math should live in one shared place so that both paths always behave the same way.

Right now the line drawer's Flush builds each vertex colour through a file-local SwapRedBlue, then a local ScaleAlpha using the factor from GlobalAlphaFactor. The sprite code has its own SwapRedBlue, GlobalAlphaFactor and ScaleAlphaByFactor in an anonymous namespace. The bodies match: the factor is the integer part of the global alpha times 256. It is 0 when that product is not positive, which also covers NaN, and it is capped at 65536. Scaling multiplies the alpha byte by the factor, shifts right by 8 and clamps to 255. The sprite comment says the clamp matters because a global alpha above 1 would otherwise wrap the alpha byte. Only the function names differ, which is exactly how duplicated code starts to diverge.

I'll move all three into a shared PackedColor header. I'll name the swap SwapColorRedBlue so it does not clash with anything in either file, and keep ScaleAlphaByFactor and GlobalAlphaFactor. Both the line batch and the sprite file include the new header and delete their local copies. A shared header is better than having one file call into the other's anonymous namespace, which it cannot do, and better than pulling one graphics subsystem into the other. Presumably the functions need to be inline or declared there and defined in a source file. I also need to check that the sprite file's remaining uses of GlobalAlphaFactor resolve to the shared one.

Behaviour must stay the same. A test should pin down the red/blue swap and the factor at 0, at negative and NaN inputs, at 1.0 giving 256, and at the 65536 cap. It should also check that the scaled alpha clamps at 255 rather than wrapping when the global alpha is above 1.